Session column headers in the high-DPI layout sometimes fail to show a session's name usefully. If a name is too long to fit the header even at the smallest font size, for example one very long word, it stays in its designed centered alignment. The visible part is then a slice from the middle, with both the start and the end cut off, so users cannot recognise the session. Such a caption should show its beginning instead. Captions that do fit must keep their designed alignment, including after the text or size changes again.

FitCaption reads the base font and line count stored by MarkFittedCaption. It shrinks the font until the text fits the label at every scale, records the text, size and result in kLastFitProperty, and returns whether it fit. When nothing fits, it still applies the smallest size and leaves the alignment alone. With a centered alignment, an overflowing caption therefore spills evenly on both sides and its middle is what shows. Widening the label or shrinking the font further are not options: the size search already bottoms out, and the header width is fixed by the layout.

I want a caption that does not fit to be set to Qt::AlignLeft | Qt::AlignTop so its beginning shows. That alignment must not stick, though. The same label can later get a shorter name or a bigger size that fits, and it should return to how it was designed. So MarkFittedCaption saves the label's alignment at that moment in a new property. Each real refit first restores that saved alignment, measures, and switches to top-left only if fits is false. The cached early return skips both steps, which is correct because the alignment set on the previous pass is still right for the same text and size.

Alongside this, the rename dialog caps new names at kMaxSessionNameLength. The tests should check two things. First, the longest allowed names, in narrow and wide letters, show whole in up to three lines and keep AlignVCenter. Second, a single word of maximum length ends up aligned to the top left.